When a kick's pitch offsets add up to a ratio that is not a number (for example, semitones at +infinity and coarse at −infinity), the voice computes a meaningless read position. The voice should instead hold its read position, output only finite samples, and stay active.

In cAESampleWindow::Start the step is iRatio times the supplier's sample rate times fRateFactor. The starting position is minus iFrameOffset times std::min(step, 16.0). When the ratio is NaN, step is NaN, and std::min does not clamp it: the comparison 16.0 < NaN is false, so NaN comes back. Then p, floor(p) and int(whole) all carry the NaN, and int of NaN is undefined. That leaves fReadPosition and fReadFraction as garbage, and the rendered samples can come out non-finite. The inline min cannot stay. I plan to move the cap into a CapStep helper that also handles a NaN step, probably by treating it as zero so the read position holds still. fStep is still stored from the raw step, so I need to check whether the per-sample advance also needs the same guard.

The test enables the kick's envelope filters and pitch, sets Pitch_Semitones to +INFINITY and Pitch_Course to −INFINITY, and triggers note 36 on 0x99 at frame offset 10. It then pulls three blocks, asserts that every sample in fMain[0] is finite, and expects exactly one active voice.